The Advanced menu offers no way to look back over a lesson's results or to keep a running record across sessions. Users want three commands there: per-lesson details, saving a lesson to the progress log (Kalvoprogress.txt), and viewing that progress, so they can track improvement over time.

Today the window test checks the first ten Advanced entries exactly. For everything after them, it only checks that "Save Text as Audio File…" appears somewhere. I am adding "Lesson Details", "Save Lesson to Progress Log" and "Show Progress" after SaveAudio1 in BuildMenu, each with a tooltip and an object name, and wiring their handlers in ConnectHandlers. A bare contains check would still pass if the new entries were missing or out of order. So I am tightening it into an exact comparison of everything from the eleventh entry on.

That tail should read "Wait for Speech", then the audio save, then the three new commands. Pinning the whole tail also catches a stray extra entry. The form also needs members for the two lazily made windows, Details and Progress. closeEvent must hide them along with Form2 and the About box, or they would outlive the main window.